The console's accessibility objects disagree with what the window actually shows. A screen reader's line navigation in the terminal splits text only at paragraph ends, not at the rows the console wraps and draws. Character boxes come from a separate guess at wrapping and stacking, so they drift from the real display and ignore scrolling. Asking which character sits at a point always returns nothing. Every update also rebuilds the whole terminal text, even when only the caret moved, which gets slow as the story grows. I want lines, boxes and hit-testing to follow the console's own layout, and unchanged text to cost nothing.

Today `GetExtents` works the terminal and entry areas out by hand from the window's size and `lineHeight`. The entry is the last row and the terminal is everything above it. `GetCharacterExtents` goes further. It lays the terminal text out again in its own `TextGrid` at `window.columns`, then places a cell using `margin`, `characterWidth` and `rowHeight`, counting rows up from the input line. That second layout is the root of the trouble. The console decides where rows break and how far the log is scrolled, and this grid only approximates it. So any difference in wrapping, or any scroll, puts the boxes in the wrong place. `GetOffsetAtPoint` is a stub returning -1. The text-boundary finders take only the characters, an offset and a boundary kind, so a "line" can only mean the span between newlines.

The console now records the first character of each display row it drew, and the state carries a layout. I'd rather use those than improve the private grid. For geometry, the terminal and entry boxes, each character's box and the reverse lookup from a point all come from that layout and the current text. Then the ATK side just turns a box into the coordinates asked for. A small `Place` helper does that conversion once: it adds the window origin for `ATK_XY_SCREEN` and leaves window-relative coordinates alone. Both extents callbacks use it. `GetOffsetAtPoint` does the reverse, taking the window origin off screen coordinates before asking for the offset, so a hit-test and a character box should agree.

For lines, I pass a sorted list of line starts alongside the characters. The terminal's list comes from the drawn rows, plus the paragraphs before them and the typed line. The entry is always a single line starting at 0, so it gets a fixed `{0}`. The boundary finders change signature to take that list, and `TextAround` hands over whichever list belongs to the object. Word boundaries stay character-based.

Caching is the other half. `ShowOnAtkTree` currently rebuilds `terminalText` and the grid on every state. The story is now a shared snapshot that is replaced whenever it changes, so comparing the story pointers plus the typed line tells me cheaply whether the text moved. I rebuild `terminalText` only then. I rebuild the line starts when the text changed or the rows pointer changed. I also rebuild when `terminalLines` is still empty, which covers the first call; that relies on the line-start list probably never being empty once made. A pure caret move or a focus change then copies nothing. The edit emission is a separate path and runs as before.

Two edge cases need care. Text the log no longer shows, from before a clear, has no rows. Character boxes and hit-tests there have to come back sensibly rather than pointing at a stale place, and I'll look at what the box code returns for it. The entry's extents must also still be the input row even though its caret sits inside the terminal's prompt-prefixed line. The move to `Utf8FromUtf32` from the shared UTF-8 header replaces the old `ToUtf8` calls in `Copy` and in the insert and remove signals. That needs the include, and the other callers elsewhere need the same rename.

Tests should pin down that terminal line boundaries fall on drawn row starts, not only on newlines. They should check that a character's box and the offset found at a point inside it round-trip, in both screen and window coordinates, and that the entry always reports one line. If it can be observed, a caret-only update should leave the cached terminal text untouched.